When the tag completion list is open and I press Backspace past the point where it first opened, the list closes, and I have to start over. It should stay open and narrow again as the word changes, closing only once the word is entirely deleted.

TagCompletion sets up the Scintilla autocompletion list in its constructor. It sets auto-hide, turns off choose-single and drop-rest-of-word, caps the height at 10 and uses a space as the separator. It leaves the cancel-at-start behaviour at Scintilla's default. That default probably closes the list as soon as the caret moves back before the position where the list opened, so a single Backspace after opening on a partial word kills it.

The fix is to send SCI_AUTOCSETCANCELATSTART with 0 next to the other setup calls. The list then stays up while backspacing and re-filters, and I leave the existing auto-hide in place. I could instead reopen the list from the event filter on Backspace, but that would duplicate what Scintilla already does. A test should type a partial tag name, open the list, press Backspace and check that the list is still active and narrowed. It should then delete the rest of the word and check how the list behaves.